Ctrl+X is meant to close the window at once unless the table holds points that were never saved. The tests check this for adding, editing, saving and opening, but not for undo.

Undoing back to exactly what was opened or last saved should close without a question. Undoing past a save leaves the table different from the file, so it should still ask. Without tests for this, the undo history and the prompt can drift apart unnoticed.

Today exitClosesWindow_data feeds a comma-separated list of steps plus the expected answer to the prompt. exitClosesWindow matches "open" exactly, and only then writes a one-point file and triggers actionOpen. The expected message hard-codes "The table holds 2 points that have not been saved." I want three new rows: "open, clear, undo" and "add, save, edit, undo", which should close silently, and "add, save, undo", which should ask and be answered with Discard. To support them I'll match open with startsWith. Clear and undo become extra steps, triggering actionClear and actionUndo when the list contains them. They run after the open, so undo always acts on the last step taken.

I'll give the written file two points rather than one. That way the clear really empties something and the undo has real rows to bring back. The existing "read into an empty table" row should still pass, because it only expects a silent close. Once undo can drop rows, the count in the prompt is no longer always 2. So I'll build the expected text from the model's rowCount at that moment, which probably also covers the case where undoing the add leaves fewer points. The Save branch still checks a file size of 12. None of the new rows answer Save, so that check is untouched.

Whether the window already tracks the clean point through the undo stack still needs a look. These rows are what pin it down.